Several mill session tests each build their own "vmac" engine and run a list of setup lines through it, checking that each line succeeds. That loop is copied in the road tests and defined privately in another fixture, so the same setup code lives in several places. I want every mill session test to be able to run its setup lines the same short way, with the same failure message naming the line and its first message. The tests' behaviour should not change.

Right now RoadListSaysWhyALayerWithoutArcsIsLeftOut and EldoradoOnALayerWithAZeroLengthArc each open a scoped block. It makes an engine with platform::interp::MakeEngine("vmac"), runs a fixed list of lines, and asserts severity 0, reporting the line and the first message if there is one. RunOwnsSessions already has that exact loop as a protected Run member taking a vector of strings. Moving Run up into MillSessionTest, next to Mill() and Snapshot, gives every fixture built on it the same helper. I can then delete RunOwnsSessions' copy and turn each inlined block into one call. I'd rather lift it to the shared base than add a second copy in the road fixture. RoadMillSessions probably derives from MillSessionTest, and I need to confirm that. The string-literal lists should convert to the vector<string> parameter through brace initialization.

I need to watch two things. First, EldoradoOnALayerWithAZeroLengthArc declares a local struct named Run later in its body. The call sits before that declaration, so at that point it should still find the inherited member. The struct keeps its name. Second, the ASSERT_EQ now sits inside a void helper, so a failing line returns from Run rather than from the test body. RunOwnsSessions already calls it that way. No new test is needed: the two road tests, the RunOwnsSessions tests and the other MillSessionTest users must build and pass, with the same setup lines run and the same failure text.